When a task stops waiting on a blocking call run through `run_detached_blocking`, the detached thread keeps running. Tests cannot tell when it has finished, so it can outlive the test or the test program. Tests should be able to wait until every such abandoned call has ended before they finish.

Right now `run_detached_blocking` starts a detached `std::thread` that runs `work`, stores the result in `shared` and signals the channel. The awaiting task may end early, and then the thread carries on by itself. Nothing records that it is still alive. A test such as the npm registry one can end with a lookup still running, touching state while the program shuts down. Joining is not an option, because the point of detaching is that the task need not wait. So I'll keep a process-wide atomic counter behind an inline function with a function-local static, which keeps it header-only. I increment it before starting the thread and decrement it as the thread's last step, after `try_send`.

The edge case is thread creation failing. The increment has already happened, so the `system_error` catch has to decrement before returning the error, or the count would never reach zero. Test support gets a polling wait with a time limit. `NpmRegistryTest::TearDown` expects the count to reach zero within the limit, so a lookup that never ends shows up as a failure.